Today a learner can only move through a run one step or one test at a time. To reach a step of interest they have to step there, and to look again at an earlier step they have to restart. They need a View > Timeline that shows where the run stands. From it they should be able to jump to any step, paused as a run stepped there would be, or move one orientation test forward or back.

The Session header declares openLink and the marks accessors, but nothing lets a face place the run at a chosen step. The step-by-step commands are the only way to move. Lesson already gets a showAt(target, test) that shows the run as a run paused at that step would, so Session needs only thin entry points. scrubTo(step) calls showAt through handle, and does nothing when there is no run or a question is being asked. scrubByTest(direction) works from walkState. Going forward it moves to the next test, or to the step's end after the last test. Going back from a step's end it asks for Modhull::Maxpoints + 1, which showAt treats as past the last test, so it lands on that test. timeline() reports the step, the tests and the words that a screen reader says. A showsTimeline flag ties it to the View > Timeline command and to ShownScreen.

Edge cases matter here. A step before 0 or past the last step clamps to the end. At the last step the question must wait for Step Forward. Steps count as Pointcount - 3. The test should scrub random runs and compare the picture, the status and the timeline with runs started paused and stepped there. It should also check that Step Into forward and scrubByTest(-1) back pass through the same words.